Rendering today works one page group at a time: it reads the group's whole occurrence list and reports finished pages through a callback. I want a single prepared page to be renderable on its own, with its group and its Before/Next neighbours supplied, and a yes/no result for whether it was rendered. The run-comparison test should drive rendering that way too.

At present render_group_pages takes the WordLists and the settings, builds its own PageNeighbours from "group_page_all_sort.txt", and walks the group's by_page list. A GroupRenderer switches pages whenever the record's page changes, resetting its per-page state, and calls a PageDone callback as each page closes. Occurrence lists are now kept per page, with WordLists::groups holding each group's page numbers, so the group walk has to move out to the caller. Making the renderer handle exactly one page lets it drop the page-switch logic and the state resets. Building the neighbours once and passing them in avoids re-reading the sorted list for every page.

In this test I build one PageNeighbours and loop over word_lists.groups, where the index g is 0-based and the group number is g + 1, calling render_page for each page number. The return value can be ignored, because the comparison afterwards still checks each expected "_02.htm" file. TypedListWriter has to fill groups, and the fixture should check that a page that cannot be read is not counted as rendered.